When the beauty groups console opens for a campus, it first loads the group list and then needs a second trip to the database to load the students of the first group, which is the one shown by default. On a slow or remote connection that extra trip is a noticeable delay before anything useful appears. Opening the console should fetch the list and the first group's student summary together, in one trip. The result must match what clicking that first group would show, including an empty result when the group's key cannot be read.

Today `LeerGrupos` runs `SentenciaGrupos` and builds the list of `GrupoConsola`. `LeerAlumnosGrupo` separately parses an id through `ClaveGrupo` and runs `tuition::LeerResumenGrupo` for it. Opening the console probably chains the two, so the first group costs a second round trip. I can't build the students' statements from the first id on the client without waiting for the list. Instead, I make the first group a condition in SQL. It is a row-value comparison against a subquery on V_LOADHMP for the campus, ordered by IDTEXT and the three key columns, with LIMIT 1. That condition goes through the generic `CondicionGrupo` overload of `SentenciasResumenGrupo`, and everything is sent with `c.batch`. The tuition side now names the group's students once in a CTE, so the subquery is planned and read once per statement rather than at each use.

The order in that subquery has to agree with the order `SentenciaGrupos` uses, or the summary would belong to a group other than the one listed first. I still need to confirm that its ORDER BY matches exactly, including ties on IDTEXT. I pull the row-reading loop into a local `gruposDe` so both readers share it. The batch's first result goes to `gruposDe`, and the rest goes to `tuition::ResumenGrupoDe` starting at index 1.

There are two edge cases. With no groups, the summary stays empty. If the first id does not parse through `ClaveGrupo`, I also leave `primero` empty with `hallado` false, because that is what a click on it would give. `hallado` follows whether any students came back. A test should check that the combined result equals `LeerGrupos` followed by `LeerAlumnosGrupo` on the first id, for a populated campus, an empty campus, and groups that share an IDTEXT.